The ten-years-against-one-month benchmark checks section I (Q_MesmaUF) with its day written in several ways. These are a literal TO_DATE for "=", and BETWEEN, ">=" with "<=", and IN over binds. It does not check the same ranges written with literal dates, or with the truncated column on the right of the comparison. Users write those forms too, and the plan test now covers them. The benchmark should time each of them against the same goal, so that any form whose cost follows the years of history rather than the day's rows is caught.

Right now the file registers each variant of section I by hand. Q_MesmaUF runs the query as it stands. Q_MesmaUF_TO_DATE uses sectionIOfLiteralDay, which builds the whole section I with "TRUNC(NE.DATA_EMISSAO) = TO_DATE('dd/mm/yyyy', 'DD/MM/YYYY')" for demo::kManySpeciesRowsDay. Three more variants pass a condition with binds to sectionIWithDay: BETWEEN :DATA AND :ATE, ">=" :DATA with "<=" :ATE, and IN (:DATA, :DIA_SEM_NOTAS). Each one repeats the same ->Iterations(20)->Unit(kMillisecond) block. Adding literal ranges and the column-on-the-right forms in that style would mean four or five more near-identical blocks, each spelling out "TRUNC(NE.DATA_EMISSAO)" again.

The literal helper is also the wrong shape for reuse. It returns a complete query, so it can't supply both ends of a BETWEEN or the two members of an IN. I'll turn it into literalDay, which returns only the TO_DATE expression. It takes an offset added to the year, so the IN form can name a second day with no rows. The existing bind form uses :DIA_SEM_NOTAS for that. For literals I'll use the day twenty years later, which should fall outside both the ten-year and the one-month installation. That rests on the demo data not reaching that far, so it's worth a quick check against how the installations are generated. The column text goes into one kDay string.

Next I'll describe the forms as a table of name and condition: TO_DATE, BETWEEN, AtLeastAtMost, IN, their _TO_DATE counterparts, ColumnOnTheRight with binds (":DATA <= day AND :ATE >= day"), and ColumnOnTheRight_TO_DATE (literal = day). A single loop registers them with benchmark::RegisterBenchmark, run from the initializer of a namespace-scope bool. BENCHMARK_CAPTURE can't iterate over a table, so a loop needs the runtime call. The names stay "TenYearsAgainstOneMonth/Q_MesmaUF_<name>", so the four existing variants keep their names and any filters or saved results still line up. Each lambda captures its built SQL by value and calls TenYearsAgainstOneMonth(state, sql), just as the captures did.

Order of static initialization matters here. kDay, kDayForms and the registering bool sit in that order in this one translation unit, so each is built before the next is used. The registrations happen between the BENCHMARK_CAPTURE for Q_MesmaUF and the one for Q_OutrasUF, so the listed order stays sensible. literalDay reads demo::kManySpeciesRowsDay during this static initialization. That is fine if it is a constant expression, which it probably is since it was already used this way, but I'll confirm it. The name passed to RegisterBenchmark is a temporary's c_str(). The library copies the name when registering, so that is fine.

The conditions using :ATE and :DIA_SEM_NOTAS depend on TenYearsAgainstOneMonth already binding those names. The bind forms were already in use, so nothing new is needed there, and the literal forms bind nothing extra. The header comment should say that the ranges are now covered with binds and with literals, and with the column on the right.

Correctness of these forms belongs to the plan test, which now checks BETWEEN, ">=" with "<=", the column on the right and IN with literals. It asserts that each form reads the day's entries first and finds the same rows as "=". There is also a form test with DATE and TO_DATE literals. The benchmark adds timing: each new Q_MesmaUF_* entry should report a ratio of at most 1.5. To check the change itself, I'll list the registered benchmarks and confirm all nine Q_MesmaUF_* names appear, with the old four unchanged.